The Statistics tab of the startup dialog is still English-only, while the rest of the dialog is being made translatable. The column headings, the "Reset the statistics..." button, the "extra" marker after a variant name, the computer level shown in each row, and the "No hand counted yet." note all appear in English whatever the player's language. These strings should be picked up for translation and shown in the player's language, so the tab matches the other pages. Variant names should stay as they are, because they keep their names in every language.

The statistics page keeps its eight column headings in a constexpr array of plain C strings, kHeadings. ShowStatistics builds a header Cell from each one. The reset button gets a literal mnemonic label. Each row's name is glued together from variant.caption, a literal " extra", a comma, and kLevelCaptions[level]. The empty-table note is also a literal. None of these go through gettext, so a catalogue can never reach them.

The headings live in a constexpr array and are built before any locale is set, so I can't call _() where they are defined. I'll mark them with N_() so xgettext extracts them, and translate each one with _(kHeadings[c]) when the grid is rebuilt. The same split works for kLevelCaptions: the shared choices header marks "Classic" and "Expert" with N_, so here I wrap the lookup in _() when the row name is built. The button label and the note are ordinary runtime calls, so they just get _() in place. variant.caption stays as it is, on purpose. The header notes that decks and variants keep their names in every language.

A few details need care. The extra marker gets translated together with its leading space, " extra", because some languages may want a different separator. That is slightly fragile for translators, and a format string would be cleaner. I keep the current concatenation so the row text does not change in English. kLevelCaptions holds std::string_view values, so I need to check that the _() in translate.h accepts them, or that the elements are null-terminated literals it can take a data() pointer from. In ShowStatistics, the ternary around " extra" mixes a translated const char* with "", which is fine. The row name is then built from a std::string plus const char* pieces. The heading attach call has to wrap to fit the line length. I also need to make sure translate.h is included here, and that the i18n setup runs before the dialog is built.

To test this, I'll run with a test catalogue or a pseudo-locale. I want to see that every heading, the button, the level names, " extra", and the note come out translated, while the variant names stay untouched. With no catalogue, the English output should be exactly what it is now, including the "Variant extra, Level" row format. The extraction step should also list the eight headings.